The page can change the feature settings but has no way to read back what the open vault currently has. Add a command that returns the current feature settings, with the disguise part taken from the appearance file. That file is shared by both vaults of the file, so its value must win.

Today this file only has cmd_set_features and cmd_intruder_photos, so the settings page has nothing to populate itself from. I'll add cmd_get_features, which calls require_unlocked on the app state and fails early if the vault isn't open. I don't need the key, so I wipe it right away. Then I copy s->config->features while holding the session lock and release the lock before doing any file I/O. If there's no config, I return "Aucun coffre."

The disguise field needs special handling. The appearance file is shared across both vaults of the file, so the per-vault copy in the config may be stale. I overwrite it with disguise::load_appearance(st.data_dir) rather than trusting the config. I reuse serialize_feature_settings and parse the result into ordered_json, which keeps the output matching what set accepts and keeps the key order. The header declaration has to go in alongside, and the command still needs registering in the command table. A test should check that the disguise value returned follows the appearance file even when the config disagrees, and that a locked vault returns an error.